The scripted test server gives a test no way to wait until a reply, including any trailing steps such as a pause and extra bytes, has been fully written. A test needs this to check that bytes arriving after a complete keep-alive answer are not read as the answer to the next request. Without it, such a test can only rely on timing guesses.

ScriptedServer already lets a test block on incoming requests through waitForRequests, which waits on m_changed under m_mutex until m_requests reaches a count. The replying side has no such signal. serve() walks a reply's steps, sending bytes and pausing, and then resets or closes the connection according to reply.end(). A test cannot tell when the trailing steps have gone out. In the new hostile-peer test the reply is "ok", then a 20 ms pause, then a forged second response. The test must be sure the forged bytes have been sent before it queues the real reply and issues the second Get. Otherwise it passes by luck.

I'll mirror the request counter. A new m_repliesSent is bumped under the mutex once all steps have been sent. It sits before the reset or close, because the bytes are what matter. Then m_changed is notified. waitForReplies(count, timeoutMs) waits on the same condition variable with a bounded timeout. A reply whose send fails returns early and is not counted, so it never falsely signals. The test pins down that the client returns "real", not "forged", and that connectionCount is 2.